When the server is started on a listening socket handed over by a parent process (the worker path that takes a file descriptor and a worker-table row), it skips two setup steps that the address-and-port start performs. It never opens the configured error log, and it ignores the trusted proxy setting. Workers started this way therefore log nothing and do not honour the proxy. Both start paths should apply the same logging and proxy configuration, and they should reject a malformed proxy address with the same error.

Today `ZYTHttpServer::Start(std::string&)` parses the bind address and then opens `context.errors` from `options.errorLog`. If `options.trustedProxy` is non-empty, it parses it with `asio::ip::make_address` and stores the normalised `to_string()` form in `context.trustedProxy`. On a parse failure it returns "invalid trusted proxy address …". The overload that takes `listenFd` and a `ZYTWorkerTable::Row*` goes straight from setting `context.worker` to adopting the socket and calling `Run()`. It does neither step, so the error log stays unopened and `trustedProxy` stays empty in worker processes.

I'll move both steps into one `Impl::OpenLogsAndProxy(std::string& error)` and call it from both starts. This is better than copying the block into the second overload, because the proxy parsing and its error text can't drift apart. The helper declares its own `error_code`. The address-based `Start` still declares its own `ec`, since it later needs it for the acceptor calls. In the fd overload I call the helper first, before `getsockname` and the acceptor assign. If it fails, the descriptor hasn't been handed to asio yet, so I have to `::close(listenFd)` myself or it leaks. The other failure exits in that function probably need a check too, to confirm they clean up the descriptor in the same way.

Tests should check three things. A worker started through the fd overload with `errorLog` set writes to that file. An invalid `trustedProxy` makes that overload return false with the "invalid trusted proxy address" message and leaves the descriptor closed. A valid proxy address ends up in `context.trustedProxy` in its normalised form for both start paths, and an empty setting leaves it empty.